In the Release build with GCC 12, the test EurocodeRulesNameTheirOwnLimits sets off a -Wrestrict warning where it builds the expected strut-angle line by concatenating strings. The warning breaks or clutters warning-clean builds. The test should build without that warning and check exactly the same text.

Right now the test passes Has_Line an expression that starts with the literal " " and adds the temporary from Fest(kCot + " = 3.00"), then appends the EN 1992-1-1 6.2.3(2) text, kVmax, kV and kSteiler. With optimisation on, GCC 12 inlines the std::string operator+ overload that takes a literal and an rvalue string. It then reports -Wrestrict, probably a false positive. The test code itself is fine, so what I need to change is the form of the expression, not what it means.

I plan to put the leading space into a named std::string first and then append the rest of the chain with +=. That avoids the literal-plus-temporary overload, and the resulting string stays byte-for-byte the same. A short comment will say why the line is written this way, so nobody folds it back into one expression. Turning the warning off would be broader than needed. The other Has_Line and Contains checks nearby also start with a literal, and the Contains one adds a temporary from Fest to it, but the task names only this line, so I leave them alone. A Release build with GCC 12 should confirm the warning is gone.